The folder lock should stay with the folder it was given. Today it builds the lock file's full path from the folder's name and uses that name each time it creates, checks and removes the file. If the folder is renamed while the lock is taken or held, and another folder or a link is put at the old name, the lock file can land somewhere else. On release, the code can remove a file it never made. The lock should be made, checked and removed only in the folder the caller already has open, whatever later takes its name.

Right now the POSIX FolderLock takes the folder as a string and stores path_ as JoinPath(folder, kLockFileName). It opens that path with O_NOFOLLOW and O_NONBLOCK, checks with lstat that the name still points to the file it locked, and unlinks path_ in the destructor. O_NOFOLLOW and lstat only cover the last part of the path, so the folder part is looked up again on every call. A folder renamed away, with a new folder or a directory link put at its name, sends the open, the check and the unlink into whatever now has that name. The unlink is the worst case: it can delete a file in the other folder that only shares the lock's name. Callers such as Launcher::ProvideInstaller already hold a DestinationFolder for the host, and that object keeps the folder open, so the lock can use the same handle.

I'll have the constructor take a DestinationFolder& and keep a reference to it. That means the folder must outlive the lock, and I'll say so in the header. path_ stays, but only for messages. DestinationFolder needs a native() accessor for its descriptor. With it, the open becomes openat, the name check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the destructor uses unlinkat, all with the single name kLockFileName relative to the descriptor. A name with no separator cannot lead out of the folder, and the existing flags still refuse a link or a pipe at that name. Re-checking the parent by device and inode each time would still leave a gap between check and use.

The Windows constructor needs the new signature too, and its error message should use folder.path(). Every test now builds a DestinationFolder first, and Launcher::ProvideInstaller passes the host it already holds. With a missing folder, the failure probably comes from opening the folder, so that test should only expect the quoted path, not a leading "lock '". A new POSIX test should rename the folder away, put a fresh folder or a link at its name, then take the lock. It should check three things: the lock file exists only in the moved folder, nothing appears at the old name or in the other folder, and a file written under the lock's name at the old name is still there after release.